Several kinds of image are shown wrongly or refused for the wrong reason today. A truncated PNG, JPEG, GIF or BMP opens as if nothing were wrong: the missing part comes out grey, black or transparent, and the user never learns that the file is damaged. Tiled and floating-point TIFFs fail to open at all. WebP photos that carry an EXIF orientation are shown unrotated. An oversized PBM, PGM, PPM, XPM or TGA is reported as unreadable rather than too large. Each of these should be refused, read or reported the way any other image is, so users see faithful pictures and accurate errors.

At the moment readFrom sniffs the format from the first 16 bytes. If it finds no format it returns unreadable at once. For PNG it checks the structure. For JPEG and GIF it checks only the declared size against the side limit and the allocation limit. Then it hands the device to QImageReader, and whatever comes back with read() true and a non-null image is accepted. That is the root of the truncation problem. Qt's PNG, JPEG, GIF and BMP decoders paint what they could read, fill the rest, and still report success, so the only place to catch a cut file is before decoding, in the probes.

For JPEG, readJpegHeader already walks to the first scan. I'll have it record where that scan's data begins, and add a walk from there to the end-of-image marker. Stuffed bytes, restart markers and fill bytes are stepped over. Any other marker is a segment with a length to skip, which covers a progressive file's later tables and scans. GIF gets a matching check that the first image, the one the reader actually decodes, runs to its last data block. BMP needs a header parser of its own, because Qt declares no size for a top-down BMP. That parser returns the size and whether every declared row is present. Each of these completeness checks goes after the size check, so a file with a huge header and nothing behind it still reports tooLarge, not unreadable.

For the formats we don't read, rather than adding decoders, I'll parse just the declared size. A PBM/PGM/PPM/XPM/TGA that would be too large then gets tooLarge, and everything else stays unreadable. That keeps the error the user sees consistent with real images without widening what we open.

TIFF is different: Qt's reader refuses tiled and float files outright, so a probe can't fix that. When the read fails and the format is tiff, I'll fall back to decoding through libtiff. The existing memory check runs first, so a genuine allocation failure still maps to tooLarge. libtiff can't scale while decoding, so it decodes at full size. The pixel budget it receives is allocationLimit / 4 when a maximum side is set, and limits.maxPixels otherwise. After that I scale down to fitted() myself, and a null result from that scale is tooLarge. The fallback also has to return its orientation, since Qt's transformation no longer applies in that path.

That pushes orientation into a local variable, filled from reader.transformation() on success or from the TIFF result. Qt's WebP reader returns TransformationNone even when EXIF says otherwise, so in that case I read the orientation from the WebP's EXIF chunk and map it through a shared EXIF-to-transformation helper. I only do that when Qt reported nothing, so a future Qt that applies it won't be rotated twice. The header gains the new declarations, and QImageIOHandler comes in for the transformation type.

Tests should pin down the following. JPEG, GIF and BMP files cut mid-data are unreadable, while whole ones read, including progressive JPEGs and run-length BMPs. A huge declared size with a truncated body is tooLarge. Tiled 8-bit TIFFs written through libtiff read with correct pixels and honour their orientation tag, and a requested size scales them down. A WebP with EXIF orientation comes out rotated. Oversized netpbm and TGA headers give tooLarge.